The batch walkers take the videos folder as a separate argument alongside the list of file names. Callers must keep the two in step, and the folder is already held in shared program state. Callers, including the tests, should pass only the names and let the walk use the folder the program already knows.

Today Run_Batch and Run_Batch_Split each take a folder and a name list. The run handler passes s.g_VideosPath with e.g_VideoFileNames. The batch tests pass their own videos path, and a timing fixture copies the names into a scratch list first. Passing the folder twice makes room for the argument to differ from what the rest of the program treats as the source folder. So I am dropping the folder parameter and letting both walkers read it from shared state. The run handler already sets that state before a walk, so the handler and these tests probably need no other edits at the call sites.

These tests then have to set the shared videos path to their folder before calling. That setup still needs a look, since a walk now reads the folder without being told it. The tests should still pin down the same things: the warning box for the file without an extension in the three-video batch, and the two parts, Long Clip-001.mkv and Long Clip-002.mkv, from the twelve-minute split.